The edit box reads and writes its content only through the GBK code page. Characters outside GBK, such as emoji, Korean text, combining marks, non-breaking spaces and lone surrogates, cannot be set by the program, and they are lost when the program reads them back. Pasting is affected the same way.

Under Wine, a very long paragraph takes seconds to lay out, so large content makes the box freeze. A user who writes or pastes more than the control can lay out quickly has no good way to handle it.

The program needs lossless access to the content, one content-changed event per write or paste, and a box that stays responsive when the content is huge.

Today `LiveText` reads the content by calling `GetWindowTextGbk` and converting the result to wide. Writing `kContent` goes through `SetWindowTextGbk`. Because of this, anything outside code page 936 is already lost when the program reads or writes the box. Events are also uneven. A single-line control sends EN_CHANGE for text set from outside and a multi-line one does not, so the current code counts `changes_` and raises the event itself only when no EN_CHANGE arrived. A paste goes straight to the control and ends up in whatever form the control produces.

I want a single point where the content is read and written as UTF-16. `ContentW` will read with `GetWindowTextW`, and `SetContentW` will write with `SetWindowTextW`. Everything then goes through them: the GBK property, a new wide property `kContentWide` carried as a byte set of UTF-16 units with the low byte first, paste, and the selection properties. The wide property needs a type other than text, so the unit reports its kind through `PropertyKind`.

The byte packing must not depend on the size of `wchar_t`. Writing pairs up `length / 2` units, which means a stray odd byte is dropped. For events, I plan to replace the `changes_` counter with a `writing_` depth. EN_CHANGE that arrives inside `SetContentW` is ignored, and `SetContentW` raises exactly one event afterwards. It does that only if the window still exists, and only after placing the caret, so a handler sees the caret in its final place.

Paste has to be taken over in the subclass on WM_PASTE. If the control handled it, Unicode text would arrive but the event count would depend on the style. My version does nothing when the control is read-only. It prefers CF_UNICODETEXT and otherwise reads CF_TEXT as GBK, to match the rest of the program. It clamps the selection to the text length and trims the pasted text to the room that MaxLength leaves once the selection is replaced. An empty result does nothing, and a non-empty one goes through `SetContentW` with the caret placed after the pasted text.

For size, measurements under Wine suggest the cost grows with the square of the paragraph length. Above `kViewUnits` (16384 units), the unit keeps the whole string in `whole_` and marks itself `bounded_`. It makes the control read-only and shows `BoundedView`, which is the beginning of the content followed by a note giving the full length. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I step back one.

Keeping the whole string in the unit is better than trying to speed up the control, which is Wine's code and out of reach. It is also better than truncating the content, because the program has to work on all of it. `ContentW` returns `whole_` while bounded. Leaving the bounded state restores read-only from `InputMode == 1`, and setting `InputMode` must keep the box read-only while bounded. WM_COPY in the bounded state places all of `whole_` on the clipboard, except in password mode, where the control's own behaviour stays. A requested caret is set to 0 in the bounded state.

The tests need to show the following. A wide round trip of an emoji and Hangul works in both single-line and multi-line boxes. The GBK reading of those characters turns them into question marks. Each wide write, GBK write and paste raises exactly one event. A paste replaces the selection, and a read-only box ignores paste. A 300 K-character GBK write finishes within a timeout, reads back in full, and shows fewer than about 20000 units. The clipboard library commands probably need the same UTF-16 pair, so GetClipboardUnits and SetClipboardUnits are worth adding beside this.